Pasting a Tab into a box has to be refused the way other bad pastes are. In boxes whose key rule takes almost any key, such as the FM window's frequency cell, the new-password box, the alignment lower-limit box and the alignment user password, a pasted Tab is probably let in today, although typing can never put a Tab into a box. It should be refused whole, with one message box, leaving the box's text and selection alone. Separately, a refused paste must not disturb the box's undo history, so that Ctrl+Z still takes back the last accepted edit.

The paste rule as it stands treats a paste as the keys it holds, each one passed through the box's key rule in turn. If typing would drop any of those keys, the whole paste is refused with "This box cannot take that text ." and the box keeps its text. That works for boxes whose rule actually reads and restricts keys. A box whose rule takes nearly every key is different. A Tab in the clipboard gets handed to the filter like any other character, and the filter has no reason to say no to it. When typed, though, Tab never gets that far: it moves the focus on. So a paste can put a character into such a box that no keystroke could. The same is probably true of the other control characters, such as Escape, DEL and the C1 controls.

I want the refusal to sit in the shared text box. Before any filter sees the text, the box should refuse any text containing a control character other than the line breaks, and it should do this whether the box has a filter or not. I could instead make each box's key rule reject Tab. But there are many boxes and cell editors, and every new rule would have to remember to do it. The box already knows that no key types a Tab, so it should be the one to say so. The line breaks are left out of this refusal and are probably handled by the existing paste logic instead.

Undo history is the second gap. If the check feeds the keys into the live box and then rolls back, the refused attempt ends up on the undo stack, and Ctrl+Z stops doing what it did before. Key filters will change to take the edit field they are handed, `(int key, const QLineEdit &box)`, and read that field instead of capturing their own box. That lets the trial run on a scratch copy while the real box stays exactly as it was: text, caret, selection, edit mark and undo. The option window's frequency filter and the pick list's filter have to move to the new form with it.

In this paste test file I cover the windows. For the FM frequency cell, `openBox` needs a path for `frm_FM`. It writes channel 3 (record 2) at 88.50000 into the memory image, without a name. It then opens `FmEditorWindow`, clicks the frequency cell of channel 3 in `MSF_Chann`, and waits for `Text_Edit` to take the focus. The new `aPastedTabIsRefused` rows paste text with a Tab over a selected box: "88\t5" into the FM frequency cell, "1\t2" into the new password and the alignment user password, and "4\t10" into the alignment lower limit. Each row checks that the text is unchanged, that exactly one message box shows those words, and that the selection still covers the old text.

`aRefusedPasteKeepsTheUndoHistory` uses a DTMF code box holding "123". Pasting "45" at the end gives "12345" with no message box. Pasting "9x9" is then refused, because there is no code for x. After that there must be exactly one box, and the text must still be "12345". Ctrl+Z must return the box to "123", which is what would happen if the refused paste had never come. That pins down that the refusal leaves no undo entry behind.

I also update the file's header comment so it states both rules: a Tab is refused in every box and cell editor whatever its key rule, and a refused paste leaves the undo history untouched. The lower-level cases, such as drops, input-method commits and the individual control characters, belong in the text box's own tests.